The main window has two single-purpose accessors that exist only so program startup can reach the Logs button's drop-down and the main menu's Logs menu. The window's public surface should shrink, with callers reaching the menus object itself. Logs menus should keep working as before.

Right now TfrmMain exposes logsButtonMenu() and logsMenu() publicly. Program's constructor uses them to hand both menus to TLogsMenus together with the settings and rules data. Both accessors probably just forward to the menus object the window already holds in m_menus, a TMainMenus that the header describes as the owner of the commands' actions and every menu. Forwarding each menu one getter at a time makes the window's interface grow every time the wiring needs another menu. So I am replacing the pair with a single inline menus() that returns *m_menus. Program then calls window->menus().logsButtonMenu() and window->menus().logsMenu(), and it needs to include ui/MainMenus.h to see TMainMenus's members.

While I am in the header, toolbarButtonItems() moves into the private section. Its comment still refers to it from addToolbarButtonItems, which suggests it is only used internally, but I need to check that nothing outside the window calls it. menus() dereferences m_menus, which starts as nullptr. The window has to build its menus before Program wires the Logs menus, and I should confirm that this ordering holds. A test should check that both Logs menus get filled and that Enable Logging still updates lDoLog.